The window freezes whenever it touches the disk. Saving a batch, exporting, and even typing in a settings field all block the GUI thread: every keystroke writes the settings file straight away. A long save shows no progress and cannot be stopped.

Saving, exports and settings writes should run off the GUI thread. A save should report how many files are done and offer a 中止 (cancel) button that stops after the current file. When renaming in place, the index book should stay beside the files it lists, not in a destination left over from an earlier copy. The footer should show where the book will go.

Right now AppModel does everything synchronously on the GUI thread. setSettings compares, assigns, and calls settings_.save(defaults_) on every change, so a text field bound to the name template writes the store once per keystroke. saveReady places every file before it returns, and isSaving only flips around that call. The header comment says it outright: only the analyses run elsewhere. So the window stalls for the length of a save or export and has nothing to draw progress with, let alone a way to stop.

I am adding an IoWorker that AppModel owns and exposes through io(), so the views' exports share the same thread. Answers come back by queued calls, the way analysis results already do. Spawning a thread per operation would let a settings write race a save. A single queue keeps file work in order. For settings I don't just move the write onto the worker. A single-shot settingsTimer_ at 400 ms restarts on each setSettings that changes the settings and sets settingsDirty_, so a burst of typing becomes one write. writeSettings copies settings_ and defaults_ into the posted job, so the worker never reads state the GUI is changing. flushSettings writes immediately, and settingsWritten reports whether the store accepted the write.

For saving, the model tracks a SaveProgress of done and total and emits saveProgressChanged. A shared atomic flag in saveCancel_ lets cancelSave ask the worker to stop after the file it is placing. The files placed before that point stay saved, and the report from finishSave says so. fileSaved updates each item as its file lands. saveDocument now passes the item's currentPath instead of sourcePath. After a rename in place, the file is no longer where it was added, so a second save must start from where it is now.

Teardown order is the main edge case. In the destructor I clear desktop_.reportFailure, raise the cancel flag, flush settings so changes are never lost, and reset io_ so its queue finishes before the service joins. io_ is also declared last, so it goes first even on paths that bypass the explicit reset. The reportFailure hook holds a QPointer, so a failure reported late finds nothing and does nothing. showAlert lets views surface folder or page errors through the same alert.

The index book rule also changes. indexBookTarget uses the save destination folder when there is one. Otherwise, when renaming in place, it uses the folder of the first ready item. Otherwise it returns nothing. That stops a destination stored by an earlier copy from collecting rows for files that are not beside it. This probably depends on saveDestination() returning nothing in rename-in-place mode, and I need to check that. The footer gets a 索引簿 row that shows this target and a 中止 button hidden until a save runs. exportFinished lets it react when an export ends.

The tests have to wait now. A save() helper calls saveReady and then waits until isSaving is false. An item still being analysed may finish during the asynchronous save, so the check becomes "not saved" rather than "still analyzing". The renaming test should pin down that with a stored destination, indexBookTarget points beside the input and no book appears in the destination. It should also check that the new row is appended to the existing book as row 3. A cancel test and a test that settings written within the quiet time reach the store once are also worth adding.